When a timeline document's download is cut short, today's code keeps it and parses whatever arrived as if it were the whole document. This covers a body that closes before its Content-Length, is reset by the peer, or stalls. The channel then plays from a partial list of entries. A body that falls short of its declared length should count as a failed download that may succeed on the next try, so the channel fetches the timeline again. A body with no declared length still ends at the close, and an empty body stays a valid empty document.

Right now openChannelXML takes a 200 answer with a Content-Length of 5000, gets only "<resp><vod pl" before the close, and returns that fragment as the document. The test even asserts it, calling empty and truncated bodies alike "kept". The cause is that the body read treats end of stream, a reset or a stall as a normal end, and never checks the byte count against the Content-Length. I want the download to compare what arrived with the declared length. If it falls short, it returns nullptr, sets the FetchFailure out-parameter to kMayPass, and logs "openChannelXML, the document broke off at byte …". The caller's existing retry path can then fetch again, and the remux loop will count it as a failed timeline download. I won't reject cut bodies outright, because without a Content-Length the close is the only end marker, and an empty body is a real empty timeline.

The test loops over a close after a short body and a reset with Content-Length 14. For each it checks the null result, kMayPass, and the log line, clearing the log between runs. It keeps the empty-body case and adds an unsized body ended by close, which is still kept. The stall path probably shares the reader's flow check that the relay tests pin down (kFlowLeastBytes per kFlowWindowMs). That path needs a look to make sure it reports a break-off and not a clean end.